Tessarin Password Manager can import only its own vEX files, plain CSV and a few older formats such as Cryptinfo, eWallet, MobileSafe, TopSecret and Yaps. People moving over from KeePassXC, Bitwarden, Chrome-family browsers, Firefox, 1Password, LastPass or Proton Pass have no way to bring their records in, and they cannot hand records back to another manager. The File menu should offer imports from these managers and an export meant for another manager. Separately, the Enter key on the numeric keypad should open the highlighted record, just as Return does.

Today the File|Import popup stops after "&Yaps TXT...", and none of its entries covers the managers people are most likely leaving. kEditItem is bound only to Qt::Key_Return. On a keypad, Enter arrives as Qt::Key_Enter with the keypad modifier, so it does nothing in the record list.

I want the seven new managers grouped under one submenu, "&From Another Password Manager", placed last in the Import popup. I don't want to add them alongside the legacy entries. A flat list of fourteen items would bury the common cases, and the submenu keeps the old formats where people expect them. The submenu entries are the KeePassXC, Bitwarden (CSV or JSON), Chrome/Chromium/Edge/Brave, Firefox, 1Password, LastPass and Proton Pass CSV readers. For Export, the popup gets "For Another Password Manager..." after "Tessarin vEX..." and "CSV...". That is a single entry, because the choice of target manager probably belongs in the dialog it opens. The string table needs its own 26000–26999 range for these manager names, messages and filters. The import and export code itself, and the command table entries, still need writing elsewhere.

The tests should pin down the exact titles and order of the Import popup, the new submenu and the Export popup, so the menu layout doesn't drift silently. For the shortcut, the test should require both Qt::Key_Return and Qt::KeypadModifier | Qt::Key_Enter on kEditItem, with Return first. The modifier matters: binding a bare Qt::Key_Enter probably would not match the keypad key. The test gets a comment explaining why Enter is there.